When a package visits the same packet twice, the gallery page miscounts. If the user skips that packet's unlisted atlas on the first visit and then answers 0 at the same question on the second visit, the run ends there. Yet the second visit's cards from that atlas on are shown as repeats of the earlier visit instead of "not reached". The summary should count them exactly as a first visit would, so the page matches what the run actually did.

In the loop over a repeated visit's atlases, the code calls `gallery_->repeated(v, a, earlier)` before `announceAtlas`. So the card is tied to the earlier visit's outcome before the user has even been asked. When `announceAtlas` returns false, the loop continues, but the card already claims a result it never reached. An answer 0 at the question ends the run, and every card on this visit from there on should stay not reached, whatever was answered at the first visit. The fix is to ask first. If `announceAtlas` declines, I mark the card with `gallery_->skipped(v, a)` and move on. Only once the visit has actually come to the atlas do I call `repeated`. This ordering mirrors a first visit and needs no special end-of-run bookkeeping. I should check how the gallery later turns unmarked cards into "not reached" when the run ends at the declining answer.

The test plan has two groups that visit the same packet. The scripted answers are 1 and then 0. The test asserts the run prints "Now Exit" and that the summary reads "8 atlases: 3 written, 1 failed, 1 skipped, 3 not reached".